Two statements in the test that checks the namespace guard refuses non-test namespaces run past the project's line-length limit, a sysctl call and a QCOMPARE of scope.errorString(). They should be rewrapped to match the surrounding style, so formatting checks pass and the test reads consistently.

In this test, most long calls already break their arguments onto a continuation line aligned under the opening parenthesis, as the earlier QCOMPARE of topology.errorString() does. Two statements do not. The QVERIFY that calls topology.sysctl with "default", "net.ipv4.ip_forward" and "1", and the QCOMPARE of scope.errorString() against the "refusing namespace production: not a test namespace (qxt-*)" message, each sit on one overlong line. A formatter or a column-limit check would probably flag them. The exact limit is set elsewhere and I should confirm it, not guess.

I break each statement after an argument and align the rest under the first argument, the same way the neighbouring QCOMPARE does. The other way I could go is a local QString for the error message. That would change the test's structure for a purely cosmetic need, so I don't do it. Behaviour stays the same: no arguments or expected strings change. The test still has to refuse "production" and "default" exactly as before.